When memory runs out partway through reading an object graph from a stream, the read correctly hands back either a whole tree or nothing. It does not leak, though, only some of the time. The object that was being restored when the allocation failed is never freed, because it counts as already given to someone. Repeated failed reads should return the heap to exactly where it was. The failed-allocation test should check this at every failure point, including failures that hit while the read's own bookkeeping grows, and not only check that the result is whole-or-none.

Right now `RWReadTable::Abandon` only increments `refusals_`, and `SetLastHandedOut` only records `last_`. The cleanup then frees what the read made that nobody took. An object whose `RestoreFromStream` or `RestoreFromFile` is still running when `bad_alloc` unwinds probably already has a nonzero `handed_out`, set when it was created and added. Nobody will ever receive it, yet the cleanup treats it as taken, so it leaks. The read side of the test doesn't notice this. It only checks that `read` is either equal in content to the tree or that the operation failed, and a `unique_ptr` cleans up the result. Heap growth is never measured.

I'll mark entries in the read table as restoring from the moment a token begins restoring until its token ends. That means a `BeginRestore` call right before each `RestoreFrom…` call in both the file and the stream token readers, and `SetLastHandedOut` clearing the flag. `Abandon` then takes back the one hand-out of every entry still marked restoring, guarding against `handed_out` being zero, and clears the flags. The existing refusal path then frees those objects once each. I prefer this to special-casing "the last object" in `Abandon`, because restores nest. A failure deep in a child leaves every enclosing composite mid-restore, and each of those needs its hand-out dropped.

For the test, I need a heap-in-use figure. Under sanitizers the C library's `mallinfo2` doesn't see the allocator, so I'll use a weak `__sanitizer_get_current_allocated_bytes` when it is present and `uordblks` when it isn't. The read's tables are probably per-thread and keep their grown capacity, which would look like a leak. So I'll do one untimed read first to grow them. I'll also raise the number of value children so the table grows mid-read and failures land there too. In the loop I'll record the in-use figure before each attempt and delete the result explicitly before comparing, so that every failure point `n` must leave the heap exactly where it started.